The demo stream that ships with the docs is not checked by any test. If someone edits it, adds malformed lines, or changes the station, the demo can quietly stop showing weather reports and nobody notices until they try it by hand. I want a test that replays that stream through the server link the way a real connection would deliver it, with reads that split lines at arbitrary points. It should confirm that DEMO-13's weather reports, and only those, reach the decoder in order. The greeting text used in the server-link fixtures should also be a neutral demo server greeting, consistent with the demo.

The server-link tests already pin the parsing and login behaviour. ParseServerLine splits a line into source, header and information. A `#` greeting line has no `>`, so its source is empty and its header runs up to the first colon. A peer that greets gets exactly one login (`user PLUV00042 pass -1 vers Pluvetta 6.0 filter b/DEMO-13`) and then keep-alives. A peer that sends data before any greeting is never sent anything. Every greeting in these fixtures currently copies a specific third-party server's banner, "# aprsc 2.1.14…". I want those to read as a generic demo server, "# T2DEMO server 1.0", matching the T2DEMO name already used in the logresp and timestamp lines. The assertions stay the same. Only the parse expectation's input and header strings change, because the cut still falls at the first colon, inside "19:20:00".

The real gap is the demo stream file in docs. It is data that users run the demo against, and nothing exercises it. A typo in a source callsign, a line whose information no longer starts with a weather trigger, or an accidentally truncated file would leave the demo silently empty.

I don't want a hand-maintained golden list of expected decodes, because it would have to be edited in lockstep with the file and would drift. Instead, the test reads the file line by line and derives the expectation with the same ParseServerLine and IsWeatherTrigger helpers: a line counts if its source is DEMO-13 and its information is a weather trigger. Deriving it this way shares logic with the code under test, so on its own it could pass against an empty or wrong file. That is why I add a floor of at least 40 expected reports. The file is then fed to the link in fixed 1000-byte slices, not line by line, so lines are cut at arbitrary positions and the link's reassembly and filtering are what is really under test. Feeding whole lines would skip exactly the path a real socket takes.

There are a few edge cases. std::getline strips the `\n`, and I re-append `\r\n` to every line, including a final line with no trailing newline, so the stream is always well framed. The file is opened in binary mode. If it were ever stored with CRLF endings, each line would keep a stray `\r` before my `\r\n`, so the file should probably stay LF-terminated; I need to check how it is committed. The stream likely contains greeting and logresp lines, which make the link emit a login send and "rows" events. I keep only events starting with "decode ", so those don't disturb the comparison. The comparison is whole-vector equality, so order and duplicates both matter.

Beyond this test file, the test needs the source directory at compile time. PLUVETTA_SOURCE_DIR probably has to be defined for the test target in the build, which needs a look. The test also needs `<fstream>`. The demo stream itself should use the same T2DEMO greeting.

The test pins three things: the file opens (asserted, so a missing file fails loudly rather than comparing empty lists), it holds at least 40 DEMO-13 weather reports, and the decoded sequence from chunked delivery equals the derived sequence exactly, with no extra decodes from other stations or non-weather lines.